DXF drawings place every point's number and Z as text 0.2 m high, whatever the size of the job. On a job kilometres across the labels are invisible specks, and on a tiny one they cover the points. Text height should follow the extent of the points so labels stay legible at every scale.

The DXF writer currently uses one constant, kTextHeight = 0.2. It feeds the STANDARD style, the height of each DL_TextData, and the label offsets: the number sits one height right and half a height up from the point, and the Z sits 1.5 heights below the number. The drawing's extent is already tracked in m_low and m_high, so I can compute the height once from width and north span before writing the style table. I then pass that value into writeEntities, so the style and the texts agree. The offsets should scale with the same value so labels stay clear of their points.

I want a free function, declared in the header so it can be tested. It takes about 1/400 of the larger side and rounds it to two significant digits, so the value reads as a plain number, like 13 on a 5 km job. It never returns less than kLeastTextHeight, 0.05. Edge cases are a single point or coincident points (zero span) and NaN or infinite spans: the `!(side > min)` and isfinite checks make all of these fall back to the floor. Tests should cover the floor, the rounding to two digits, and zero or non-finite inputs.